The command-line tool cannot re-read a customer's registration data into the databases of a system group. Today that only happens through the GUI. It is wanted as a headless command, `customer reconfigure GRUPO [--create-user]`, where users are created only when `--create-user` is passed, so maintenance scripts can run it.

The CLI's main routes a first argument such as "cloud" or the themes group to its handler, and throws UsoIncorreto with "comando desconhecido" for anything else. The kUso text lists what is available. There is no "customer" group, so re-reading the customer registration across a group's databases can only be done from the GUI side. That side probably goes through the configure-data actions being registered in the subsystem action registry, which rebuild the systems on the main form.

My plan is a new "customer" branch that dispatches to a ComandoCliente(QStringList) declared next to the other command handlers. I also need a usage line for "customer reconfigure GRUPO [--create-user]" saying users are only created with the flag. The handler should reuse the same data-configuration logic as the GUI, not duplicate it. It also has to reject a missing GRUPO or an unknown subcommand with UsoIncorreto, so the existing usage handling applies. Tests should pin three things: without --create-user no users are created, with the flag they are, and bad arguments produce a usage error.